The load-failure tests check what the program reports when the library's dispatcher cannot start. Today they cover only a failed notice semaphore and a failed dispatcher thread. The library also creates a start event while loading, and nothing tests what happens when that fails. I want it covered too: the program should not start, and the message should read "ZelvDll: the library cannot be loaded: the start event cannot be created (error 31).\n". Separately, this test file carries its own code to re-run the test binary and capture its output. That code should be shared with the other tests that need it, not copied into each.

Right now this test file spawns itself by hand. RunSelf copies `environ`, appends one entry and builds argv for `/proc/self/exe --gtest_list_tests`. It redirects stdout and stderr into a temp file whose name is made unique by pid and a run counter, because ctest runs these tests side by side. Then it calls posix_spawn, waits with waitpid and reads the file back into a local `Child` struct. That is a lot of process plumbing in a file that is really about ZelvDll's header and load behaviour. Other tests, such as a lifecycle client that has to be launched as a separate program, probably need the same thing.

So I'm moving the spawning into a shared helper header, tests/library/childprocess.h. It declares `Child`, with the waitpid status and the combined output, plus `Environment()` and `RunChild(arguments, environment)`. RunSelf becomes three lines: take the current environment, push the extra entry, and call RunChild with the self path and `--gtest_list_tests`. The local Child struct, the `environ` declaration and the fcntl/spawn includes go. `sys/wait.h` stays, since the assertions probably still inspect the status. I'd rather not fold the extra-entry logic into RunChild itself. Keeping the environment as an explicit vector lets callers drop or replace entries too. RunChild's definition needs to keep the per-run unique output file, so parallel runs don't clobber each other. It also needs to be built and linked into this test target, which still needs a look in the build files.

The new case is ZELV_FAULTS=sync.CreateEvent. The expected text is "ZelvDll: the library cannot be loaded: the start event cannot be created (error 31).\n", matching the pattern of the semaphore and thread cases. This depends on the library's load path creating a start event through the sync layer's fault point, and on it reporting exactly that wording with the injected error code. I should check that the library code does so, and in an order where the event failure is reachable even though the semaphore is created first. If the event is created before the semaphore or after the thread, the fault still fires, because each case injects only one point.

The test should pin down three things for each fault point. The child must not reach the gtest listing. Its exit status must be a failure. Its output must be exactly the message. The existing loop over `cases` already does this, so adding the entry is enough. It also shows that the shared runner captures stderr the same way the inline code did.